The only way to build the synthetic ProTracker module that plays for roughly 88 hours lives privately inside the long-analysis benchmark. So the rule that music analysis stops at its time cap, and does not run to the end of a song, is measured only when someone runs the bench. No ordinary test checks it. I want the regular audio tests to build that same module and confirm that analysis halts at a given cap. That would catch a regression in the cap with every test run, not just in occasional benchmarking.

Right now this file defines `longModule()` in its anonymous namespace, beside `kMemoryGoalMb` and `analyse`. It builds the bytes by hand: one 32-byte looped square-wave sample, speed 31 and tempo 32 set on the first row, and an EEF pattern delay on every row. By the comment's arithmetic that makes a single pattern last 41.3 minutes, and the order list repeats it 128 times. Because the builder is file-local, nothing outside this bench can produce the module. A test would have to copy about twenty lines of offset-sensitive byte poking, and two copies would drift apart quietly.

So I'm moving the builder into a header under tests/audio, next to the existing audio fixtures. This file and the RealAudioAnalysis tests will both include it. It belongs on the tests side rather than in bench because the tests shouldn't depend on bench code. Since it becomes a function in a header, it must be marked inline, or otherwise defined so that including it from two translation units doesn't break the link. The header also has to pull in `<vector>` and `<cstring>` for `memcpy` itself. I still need to check whether this file uses `memcpy` anywhere else before I drop any include here. The function's body and the bytes it produces stay exactly as they are, so the bench goes on measuring the same thing.

The new test writes the module to disk and opens it decode-only. It first checks that the reported length is over 80 hours, which proves the fixture really is long. It then runs `analyseMusic` with a 20-second cap. It should check four things. The outcome is not cancelled. The channel is still active, meaning there was more to play. `endBytes` lands within about 0.1 s of 20 s. The snapshot count is near 20 divided by the 2930-sample hop at 44.1 kHz.